Tools receive key presses with a typed character that can lose its case or the result of a composed dead key. Only the text tool's own conversion gets this right. Every tool should receive the same correct key data on key down and key up, so typed input behaves the same everywhere.

Right now `TMainForm::FormKeyDown` and `FormKeyUp` copy `Key`, `KeyChar` and `Shift` from `KeyPressFromEvent` into a `TToolKeyboardEventData`. Meanwhile `TextToolKeyFromEvent` in the text tool builds its data from the `QKeyEvent` directly. It takes the character from `Event.text()`, skips dead keys, and maps letters and digits to their own codes when `VirtualKeyFromQtKey` gives 0. I want one builder next to the mouse-event builders in the tools event helper, used by both form handlers. `TextToolKeyFromEvent` then becomes a thin wrapper, and the text tool no longer needs `IsDeadKey` or the `Keys.h` include.

The shared version decides what counts as typed text by rejecting a null character or a `QChar::Other_Control` one, where the text tool used `IsTextCharacter`. I still need to check that the two agree. Tests should cover these cases:
- Ctrl+C gives 67 with ssCtrl set.
- A shifted letter keeps its uppercase `KeyChar`.
- A dead key gives no character.
- A composed accent comes through.
- Control text gives no character.